The synth sources mix two layouts: some `if` and `for` statements keep their body on the same line, while others put it on its own line. That makes the code harder to scan and makes diffs noisier. Every single-statement body should sit on its own indented line, with no change to behaviour or sound.

In this file, `makeMetal` has its `for` loop setting `metal.increment[i]` on one line. `nextMetal` wraps the phase with an `if` on one line. `playKick` calls `addDuck` behind a one-line `if (duckDepth > 0.0f)`. The instrument file next to it has the same pattern in `playPad`, `playPluck`, `playBass` and `playAcid`, both in the `startsAfterEnd` early returns and in the `setSvf` refreshes. The `playAcid` signature is also too long for the line width and needs wrapping. I'm doing this as one formatting pass, so the whole project probably ends up consistent.

I'm only moving each body onto its own indented line and leaving out braces. The loop in `nextMetal` already uses braces, and adding them to every single statement would mean more churn than the style needs. Conditions, expressions and the order of statements stay exactly as they are, so nothing can change in the output. No new test is needed. Rendering a pattern and comparing the samples bit for bit with a render from before the pass would show that the audio is unchanged.